Exported item text can end up cut short. When the disk fills mid-write, the export writer believes everything was written and replaces the old file with a partial one. Settings and rescue files are saved the same careless way. Every save should fail cleanly and leave the previous file intact.

WriteExportFile opens a QSaveFile with plain WriteOnly, checks that write returned bytes.size(), and commits. On a buffered device, write reports the whole buffer as accepted even when the disk later cuts it short, so the size check proves nothing. The notepad code already solved this in its private writeWhole: it opens Unbuffered, loops until every byte is written, calls cancelWriting on a failed write, and only commits on success. Settings and the rescue writer use QSaveFile with the same weakness. Settings even ignores what write returns.

Rather than copy that loop a fourth time, I'll move writeWhole and cannotSave out of the notepad code into a shared common helper. It gets an optional flag that keeps the direct-write fallback settings need for a data folder that refuses new files. The export error text stays "Cannot save <path>: <reason>", since cannotSave builds that same string. The rescue message now prints the helper's full error, which already names the path, so its separator changes from a colon to a period. Empty text still commits an empty file. A test should force a short write and check two things: the old file survives and the error gives the system's reason.